The checks on the demo's generated pictures are spread over several test files that overlap. The same table of 23 picture names, sizes and channel counts is written out twice, so any change to a picture means editing both copies. The plain pixel test also lists the data directory itself and works out the logo's mipmap levels on the CPU, although the GL test already loads every picture through the engine and can look at what OpenGL really builds. Each fact should be checked in one place only, and the pixel test should keep only the transparency checks that nothing else covers.

The pixel-level test of the generated pictures does four jobs today. It opens the data directory with opendir and readdir and compares the .png names it finds with its own PICTURES table. It reads each picture and checks width, height, channels, an 8-bit depth and power-of-two sides. It checks transparency: transparent surroundings, the lens with its clear centre and the logo's alpha share. And it halves the logo's alpha six times with a box filter in halveAlpha, standing in for gluBuild2DMipmaps, to check that the shape is still a blot at 8 x 8.

The GL test carries an almost identical table, except that it has a boolean alpha flag where this one has a channel count. That is the real problem: there are two hand-kept lists of the same 23 files. A picture cannot be resized or have its alpha dropped without someone remembering both. The CPU mipmap imitation is also a guess at what the driver does, while the GL side can ask OpenGL for the levels it actually built.

So I want one shared table next to the asset helpers, with the channel count as the single fact, and the GL test reading from it. There, "has alpha" becomes channels == 4, which matches the old flags: noise.png, background1.png and cow_cube.png are the three with 3 channels and false. The size and channel check moves entirely to the engine's loader in the GL test, and the mipmap survival check goes there as well. The logo test here keeps its solid-share bounds of more than 0.2 and less than 0.7, plus a short note pointing to where the mipmap levels are checked. The check that the directory holds exactly these files belongs with the test that runs the asset generator. I still need to confirm that that test really compares the full set, so the exact-23 guarantee is not lost.

I could have kept this file as the owner of sizes and left the GL test to check only alpha bits. But the loader is what the demo relies on, so checking through it covers more, and keeping both just brings the duplication back. One gap I should look at: the explicit 8-bit depth check and the isPowerOfTwo check leave with the table here. Power of two still holds, because every size in the table is one and the GL test compares against it. Bit depth I will either accept as covered by the loader taking the file or add to the shared check.

Once those tests are gone, dirent.h, <set>, the Expected struct, isPowerOfTwo and halveAlpha have no users and can go. <algorithm>, <cmath>, <string> and <vector> stay for share, borderAlpha and the remaining tests. The file's header comment should say what it now covers and where the rest lives. Elsewhere I am trimming matching overlap. The GL test's keepFrame helper gives way to a shared frame-path helper. The particle test's loadPicture learns to load a generated picture from data/ when it gets no pixels, so the hand-drawn cow head can go. Some repeated particle and CowQube assertions are folded or dropped.

The tests that remain should still show that each shown-alone picture has transparent surroundings and that the lens and logo alpha keep their shapes. The GL test, reading the shared table, should check for every picture the texture size, the level-0 GL width and height, and a non-zero alpha size exactly when there are four channels.